The test that checks a missing help page is reported copies only the driver binary into a bare temporary folder. The driver now probably needs its word list beside it to start. Without it, the test may fail for the wrong reason. The folder should lack only the help page.

AMissingHelpPageIsReported builds a temporary directory named after the process id. It copies only glyphery-drive into it from GLYPHERY_BINARY_DIR, then runs the driver with 'key f1' on stdin and checks the output. The intent is that the only thing missing is the help page. The driver probably now loads words.lst from its own directory at startup, though I still need to check where that lookup happens. If it does, running it alone would fail or print a different error before the help key is ever handled, and the test would stop exercising the missing-help path.

I'll copy both glyphery-drive and words.lst by looping over the two names, keeping overwrite_existing so reruns with the same pid stay harmless. I'll also update the comment to say the driver and word list are alone. The help page stays out deliberately. words.lst must already be placed in GLYPHERY_BINARY_DIR by the build, which I should confirm. The assertion on the reported missing page should stay as it is.